When two sessions of the process open the same B+ tree index, each through its own client of the shared storage, a walk in one session goes wrong if the other changes the index between steps. The walking tree keeps the root, height and page count it read when it opened. Its last-position shortcut can also land on a leaf that was merged away and freed but still holds its old items. Stepping forward or backward from the last returned entry should give the true neighbour in the current index, without reopening the tree, however the other session split, merged or freed pages.

Today `TBdxBPlusTree::Open` reads and checks the header once, and navigation works from `FRoot`, `FHeight` and `FPageCount` as they stood then. `ReturnItem` records `FCursorPage`, `FCursorIndex` and the storage's change count. `CursorLeaf` then reuses that leaf for the next `FindNext`/`FindPrev`, as long as the cursor is set, the tree has height, the cursor index is still within the leaf and the item is still at it. A second client of the same storage shares the cached pages, so page contents are current. The header fields held in the walking tree are not refreshed, though, and a remembered leaf may no longer be a live leaf at all.

The case I worry about most is a merge. The other client empties the leaf before mine, and that leaf takes over my leaf's items. My old page is freed but keeps its bytes, so `IsItemAt` on it still matches the walked item at its old index. The step would return the stale next item and miss anything inserted after it in the merged leaf. Checking that the item is still at the cursor is therefore not enough. The tree has to know that the storage changed since it last looked.

So I plan a `SeeChanges` call at the start of each navigation entry and in `Flush`. It compares `FStorage->ChangeCount()` with a remembered `FSeenChange`. If they differ, it rereads the header, re-runs the same sanity checks that `Open` applies (split out into `CheckHeader`), and treats a changed page size as corruption. The cursor records `FSeenChange`, and `CursorLeaf` refuses the shortcut when that differs, so the step falls back to a search from the root. I prefer this to rereading the header on every call, which costs a page access each step, and to validating the cursor page's contents, which the freed-page case defeats.

Tests need a second client sharing the cache. For that I need a fixture helper that creates a sibling storage and opens it, plus a shared randomized helper usable by both tree kinds. That helper runs a walk forward and backward while another tree on the sibling, and sometimes the walker itself, inserts and deletes around the walk's position, in growth and shrink phases. Each step is checked against a multiset oracle, with "absent" expected when the entry stepped from was deleted. Each tree is opened only once.

For the B+ tree I'll add the randomized run plus a deterministic merge case. It fills keys 10 to 3000, and from the leaf chain it finds the first records of the second and third leaves. It positions on the third leaf's first entry. Through the sibling it deletes enough of the second leaf that it absorbs the third, confirming the chain shrank by one and the second leaf's page survived. It then inserts an entry just after the walked key. `FindNext` must return the inserted key, and `FindPrev` must return the last surviving entry of the former second leaf.